When a write is given a board value with --serial, the record of that write does not keep it. The summary line and the JSON summary say nothing about which value went to which board, and reading a JSON summary back cannot recover it. When several boards are written in a row, their reports cannot be matched to the values they got. The summary should carry the value exactly as it was shown. The line should begin with it, for example "summary: serial 17, ...". The JSON should hold it, or null when none was given, and it should survive a round trip.

Today SummaryOf builds a fresh WriteSummary from the outcome, the image length and the skip-blank flag. It sets the board state from BoardStateAfter and reshapes the outcome the way the reports show it. The bit rate is zeroed unless the write is done or the stage is past NewBitRateConfirm. The stage is cleared once the write is done. A verify that a stop or an interruption cut short is dropped. programmedTo becomes the image length when done, and the outcome's programmedTo from Programming on. File, port, exit status and time are left for the caller to fill in after the summary is returned. The serial value would be one more of those caller-owned fields. It is probably known before the write starts, while the outcome is only known at the end.

That timing is the reason I want to turn SummaryOf into a member, Conclude, that fills in only the fields it owns. A function that returns a new object forces the caller to build its own fields after the call, or to copy them across. A member lets the caller set the serial, and whatever else it already knows, on the summary up front, and then conclude it when the write ends. Because Conclude writes into an existing object, it must not leave a stale programmedTo behind. It resets it first, so a write that stops before Programming ends up with no value. The header's contract comment also needs rewording so it speaks of Conclude rather than SummaryOf. Every caller of SummaryOf has to move to the new shape, and I still need to find them all.

For the serial itself I add an optional string holding the value as shown. SummaryJson writes it through JsonString so it is escaped, and writes null when it is absent. SummaryFromJson reads it with v.String("serial"). I need to check that this yields nothing for a JSON null or a missing key, and does not fail or produce an empty string. SummaryLine puts "serial <value>, " right after "summary: " and only when a value is present. The rest of the line stays as it was.

Tests should pin down several things:
- A JSON round trip with a serial and without one, the latter giving null and reading back as absent.
- The line's prefix in both cases.
- A serial needing escaping surviving the round trip.
- Conclude leaving the serial, and the other caller fields, untouched while still applying the stage, bit-rate and verify rules.
- Concluding a reused summary clearing programmedTo when the new outcome stopped before Programming.